The card-to-odds-rank mapping and the two-card suit classification each exist in several places. The hint advisor uses cHintPosition's own rankOf, which subtracts one from the card's points. The table simulation keeps a private rankOf built from ace, face-card and value checks, plus its own suit helper. The advisor also repeats the suit logic inline. These copies can drift apart, and a hint could then disagree with the simulation that checks it. I want one shared definition of each that the advisor, the simulation and the tests all use.

Today cHintAdvisor::advise maps cards to odds ranks through cHintPosition::rankOf, which is card.points() minus one. The table simulation has a different private rankOf that sends aces to cComposition::ace, face cards to cComposition::tenValue, and everything else to getValue() minus one. The advisor works out the Mixed/Suited/Spades class inline from the first two cards. The simulation does the same through its own suitsOf on a cHand. All of these are supposed to describe the same lookup into the odds tables, so they belong in one place.

My plan is to use cComposition::rankOf everywhere the advisor needs a rank: for the up card, the two opening cards, the counts for later decisions and the split rank. I will also drop rankOf from cHintPosition, so that class only describes the position. For suits I will call the free suitsOf(a, b) that sits next to OddsSuits, with the pair of cards passed directly. The simulation then passes hand.getCard(1) and getCard(2) instead of handing over the hand. I am not keeping the old points-based mapping: cComposition owns the rank constants, so it should own the mapping too.

While I am in this code, cUpCardOdds::splitAgain no longer takes the unused out-parameter `again`, so the advisor's split branch becomes a plain assignment. The tests that call cHintPosition::rankOf have to switch to cComposition::rankOf. The chart-agreement test already covers every value but the queen against every up card, which should catch any rank that shifts. The warm/cold random-deal test should still give identical hints.